An unfilled line whose stroke colour matches its border colour loses its stroke. Only the border gets drawn, as though it were the line itself. A line's border goes round the stroke and should never stand in for it, so the stroke has to keep showing.

Right now BorderReplacesImage returns true for any layer that has its border on and is either a shape type or a vector path, provided the base has shape data, the fill style is DRAWFILL_NONE, and the shape colour equals the border colour. That rule makes sense for a closed outline: the border traces the same edge in the same colour, so drawing both adds nothing. A line is different. Its border is drawn around the stroke, so it is not the same pixels. Lines probably count as a shape type, which means they fall into this rule and their stroke gets dropped.

The fix I want is to exclude QMTYPE_LINE in the early return and leave rectangles, ellipses and vector paths alone. I could tighten the geometry check instead, but the comment can state the rule, so excluding lines by type is simpler. A test should have an unfilled line with a border in the same colour and check that both the stroke and the border are drawn. It should also check that an unfilled rectangle still lets its border stand for it.